The test fixtures carry two leftovers. They rewrite the copied config.xml's skin from Fusion to Windows10. They also build a "DATA.mdb" path only to take its directory back out with QFileInfo before calling MakeTestDatabase. Both add noise. The tests should use the shipped config unchanged and pass the directory directly.

Each fixture copies data/config.xml into a temporary directory. Several of them first patch `skin="Fusion"` to `skin="Windows10"` in the bytes. The tests should run against the config as shipped, so that rewrite goes in every place it appears: this file, the smoke and signal fixtures, and the image-using fixture. Whether the skin value matters for widget behaviour the tests check still needs a look. I expect Fusion to be fine now, but that is an inference.

MakeTestDatabase is called with QFileInfo(dir.filePath("DATA.mdb")).path(). That works out to dir.path() anyway, so I pass dir.path() directly, or `folder` where the fixture uses a subfolder. This drops the QFileInfo include from each file that used it only for this. The tests should still build the database in the same directory and pass as they did before.